The replay program runs saved fuzz inputs through one fuzz target's entry point, with every argument a file or a folder of files. Because it is tied to a single entry point, each target needs a replay build of its own, and replaying the committed corpus of every target under the sanitizers means one such program per target. The tool should instead be a single program that can replay any target's inputs. The target should be named on the command line, and an unknown or missing name should list the targets it knows.

Today the replay main declares LLVMFuzzerTestOneInput as an external C function and calls it for each file it reads. Every argument from index 1 on is a file or a directory whose files are read in name order. That single symbol is the whole coupling: a replay binary links against exactly one target, so one executable covers one target. To cover many targets in one process I cannot keep that symbol, because several targets would all define it.

Instead I declare an external array of name/function pairs, Replay_Targets, ended by a null name. The build generates it into replay_targets.cpp, so adding a target only touches the build. I keep that table outside this file because the list of targets belongs to the build, not to the replay code. A file-scope pointer, g_target, holds the chosen entry point, and Replay calls through it in place of the fixed symbol.

In main, argv[1] is matched against the table with strcmp, guarded by argc > 1 so a bare invocation does not read past the arguments. If nothing matches, main prints a usage line with every known name and returns 2, which keeps it apart from the existing failure path. File arguments now start at index 2. The build still needs to produce the generated table and link each target's renamed entry point. The test script still needs a look, so that it passes the target name first.

Tests should pin down three things. A known name with a corpus folder replays every file. An unknown name, or no arguments, exits with 2 and lists the targets. Paths after the name are never taken for a target.